Several C++ sources in the repository do not match what the project's formatter produces. This file, a fake D-Bus session service that records notifications and serves tray menus for tests, is one of them. Some statements run past the column limit, while others are wrapped where the formatter would join them. Other files also have include blocks out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The whole tree should come out unchanged from the formatter, with no change in behaviour, so that future changes show only real edits.

In this file, `handle_notify` unpacks the Notify parameters with `g_variant_get`, builds a JSON line, keeps it in `g_state.notifications` and, when `g_state.record_file` is set, appends it to that file. `read_menu` reads each entry's `enabled`, `type` and `visible` properties. `on_method_call` dispatches the notification and watcher methods. None of this logic is wrong. The problem is only the layout. The single-line `if` that writes to the record file, the `type` lookup that sets `entry.separator`, and the `return_value` call for Notify all go past the column limit. Meanwhile the `g_variant_get` argument list and the `TrayItem` ternary are split in places where the formatter would pack them differently.

I am fixing this by running the formatter with the project's existing configuration and accepting its output. I am not hand-editing the lines. I could reflow each statement to my own taste, or take the chance to rename things or add braces to the one-line `if` bodies. Either choice would mix style opinion into what should be a mechanical pass, and the next formatter run would undo it. For the overlong `if` statements I leave the body unbraced and let it wrap onto an indented second line, because that is what the formatter produces. For the ternary that builds a `TrayItem`, the formatter breaks after the `=` and keeps both alternatives on one line. I accept that as well.

The same pass has to cover the other sources it touches. The secret-service test fixture and the notifications client get rewrapped D-Bus calls. The Epic source tables get one field per line. The scan-driver test gets wrapped `t.file` calls and assertions. Two files get `"base/text.h"` moved to its sorted place in the include block. Reordering an include is the only change here that could matter for correctness, if a header relied on being included after another one. It probably doesn't, but the affected files still need to be built to confirm that.

Nothing observable should change: the D-Bus signatures, the JSON text, the menu parsing and the return values all stay byte-for-byte the same. No new test makes sense. What pins this down is that the formatter leaves the tree untouched when it runs again, and that the existing unit tests and the fake-bus tests behave as before.